The part-fitting search is slow. Its inner loops repeatedly work out which nodes each slot touches. Every time a candidate circuit is built, it also matches each element of the ideal netlist to a chosen value. Neither answer changes during a search. The search should run noticeably faster and keep exactly the same results.

Today, ScreenedStarts calls NodesOf for every capacitor slot and again for every slot in its inner loop. FindCoupling does the same for each pair of slots, and each call returns a fresh vector. Every BuildNetlist call, whether from Evaluate, Margin, Run or Anneal, rescans all the QuantityChoice entries for each element to find its pick. That rescan follows the rule that an element-specific choice wins over a quantity's choice, and the first quantity match counts. The slot order is fixed for the whole search, so all of this can be worked out once in FindCoupling and kept in slot_nodes_ and value_of_element_.

Passing the element-to-slot mapping into a second BuildNetlist overload leaves the old signature working for callers that don't search. The mapping must follow the same precedence rule as the old loop. The overload also has to skip indices that are -1 or past the end of values, because a stopped search's winner can carry no values. Tests should check that building with and without the mapping gives identical netlists, including when an element has its own choice and when the values are empty.